The quoting tests for ShellQuote, QuoteIdent and QuoteLiteral are much heavier than what they check. Each function has its own parameterised fixture, a case struct and a long instantiation list. Some cases overlap in what they prove, and some includes are unused. The rest of the test suite is being tidied toward short, direct tests, and this file should match. The wanted outcome is one plain test per behaviour, each reading as a compact table of input and expected output. Coverage must stay meaningful: hostile values must still be proven to remain one shell word, one SQL identifier or one SQL literal. A failure must still say which input broke.

Today the file defines a QuoteCase struct and four fixtures: ShellQuoteTable, ShellQuoteRoundTrip, QuoteIdentTable and QuoteLiteralTable. Each is a TestWithParam with an INSTANTIATE_TEST_SUITE_P carrying a long Values list. Every row in those lists is wrapped in QuoteCase{...} or std::string(...), so the cases, which are the point of the file, are hard to read. It also includes <cstdio> and <sys/wait.h>, which nothing in it appears to use, since running the shell goes through pgulo::test::runCommand from TestProcess.h.

My plan is to turn each fixture into a single TEST under one suite, Quoting, that loops over a local array of input and expected pairs. A std::pair<const char*, const char*> alias is enough; a named struct adds nothing. Structured bindings keep the loop body to one EXPECT_EQ. I prefer this over keeping the parameterised form with lighter syntax, because the parameterised form still needs a fixture class and a separate instantiation per function, and that scaffolding is what I want gone. The cost is that gtest no longer names each case on failure. To make up for it, I stream the input into every table expectation, so a failing row identifies itself.

In the round-trip test I change ASSERT_EQ on the exit code to EXPECT_EQ. Inside a loop, ASSERT would abandon the remaining words after the first failure, and I want every hostile word checked in one run. The command string is built inline from printf '%s' and the quoted word, and the output must equal the word exactly, including the embedded newline, backslash and "!event".

I also want to thin the case lists where rows prove the same thing twice. For ShellQuote, I keep the plain-value rows that show untouched passthrough: a path, a user@host:port string with the punctuation the quoter allows, and "-f". I drop the WAL-name-like digits row, because the path row already shows that plain text passes untouched. On the hostile side I keep the empty string, space, quote, dollar, semicolon, newline, backslash, tab, tilde and UTF-8 rows. Backticks and glob characters stay covered by the round trip, which proves the shell leaves them alone. For QuoteIdent I keep lowercase, underscore, digits, uppercase, leading digit, hyphen, empty, embedded double quotes, semicolon and UTF-8. I keep enough keywords to show reserved versus unreserved, including "select", "user", "all", "xmltable", "current_user", "int" and "join" against "index", "schema", "selection" and "users". "table", "order" and "data" are dropped as probably duplicative. For QuoteLiteral I keep the empty string, a plain LSN, the single-quote rows, both backslash rows that switch to the E'' form, the backslash-before-quote injection row, newline and UTF-8.

The headers get reordered: the project header first, then TestProcess.h, then gtest, then <string> and <utility> for std::pair. A one-line comment at the top states what the file guards. The namespace wrapper stays. Nothing outside the file depends on the fixture names as far as I know, but it is worth a quick look that no filter or CI list selects these tests by their old suite names.

What the tests must pin down is unchanged. ShellQuote leaves safe words verbatim and otherwise yields one single-quoted word, with embedded quotes written as '\''. The real /bin/sh turns any quoted word back into the original. QuoteIdent follows the server's rules on case, leading digits and reserved keywords. QuoteLiteral doubles single quotes and uses the E'' form, with doubled backslashes, whenever a backslash appears.